In the installer wizard, the directory-selection page and the progress page measure some of their widgets before those widgets are placed in the window. Their sizes are then taken from the default font instead of the font the window actually uses. With a larger or different window font, the caption, path entry and Browse button can be placed wrongly or clipped. The progress bar can also overlap the status text. Layout should follow the window's real font, so that these pages look right at any font setting.

In the DirSelectPage constructor, natural_size is called on caption_, entry_ and browseButton_ to work out fieldHeight, captionY and fieldY. Only after that are the widgets placed with put. In ProgressPage, natural_size(status_) is read twice, once with startText_ and once with finishText_, before status_ is placed. The bar's height is also measured before bar_ is put. An unparented GTK widget does not get its style from the window, so these measurements probably use the default font rather than the window's. Any font the dialog sets on its container is ignored, and the computed rows come out too small.

The fix is to attach each widget to the fixed container before measuring it. On the directory page I put the caption, entry and browse button at kMainAreaX with y 0 first. Then I measure, and then I move them to their real positions with gtk_fixed_move on parent_. I avoid calling put a second time, because it would probably try to add a widget that already has a parent. I could add a move helper alongside put, but calling gtk_fixed_move directly is enough for three calls. On the progress page, put(status_, kMargin, 130) moves ahead of both measurements; its position does not depend on them. The bar is put first and sized afterwards. Its position only depends on statusHeight, so nothing has to move.

label_ is already measured for the prompt-height clamp. I assume it is parented earlier in the constructor, but that is worth checking. The max(30, …) and max(20, …) floors stay as they are, so small fonts still get the minimum heights. Placing the widgets at y 0 for a moment does no harm, because nothing is drawn until the constructor finishes. I should check whether other pages measure widgets before they have a parent in the same way.

A test should set a large font on the window and then check three things. The entry's height should be at least that font's line height. The caption should end above fieldY. On the progress page, the bar's y should be at least 130 plus the taller status text.